Today the Modem preferences pane can open and test a serial port while a call is being dialed through that same port, and the dialer can take a port that the pane is testing. The test's commands would end a call that is in progress, and a dial into a port under test would disturb the test. A port being tested should refuse dials, both from the editor's dial and from the dialing sheets, and tell the user "The modem is being tested." A dial in progress should keep tests off its port until it ends.

At present ModemDialingPort::openSerialPort just closes any earlier port and opens the raw serial port. Nothing records which path a dial holds, so the preferences probe and a dial can each open the same device without knowing about the other. The fix is a shared record of claims: ModemPortClaims, with claimForDial/releaseDial on the dialing side and claimForTest/releaseTest on the test side. The dialing port claims before it opens and sets errno to EBUSY when the claim is refused. It also gives the claim back if the open fails, keeping the open's errno, and releases the claim in closeSerialPort. The pane checks isDialing before it starts a probe. I prefer this to a file lock on the device, because both users are inside one process and the pane needs to ask whether a dial is in progress before it tries anything.

The tricky case is naming. A test may be given a symlink to the device while the dial uses the real path, so claims have to compare resolved paths, not raw strings. The test loops over both the pty path and a link to it for that reason. After the dial ends, the claim has to be gone. That means checking that claimForTest on the link fails while the dial waits, and that claimForTest on the device's own path succeeds once the clock advances past the restore.

This test should pin down several things. With the port claimed for a test, the editor's dial reports "open failed" and produces exactly one alert, "The modem is being tested.". A OneWrite ModemDialingPort returns -1 with errno EBUSY, and the modem receives nothing. Once the test claim is released, the dial sends "atdt555-1234;\r\n". During that call the link is refused a test claim, and after restore a test claim succeeds with no alerts raised.